The offer JSON reader's error-message checks are spread across four tests: size range, syntax errors, fault wording and shape errors. A few checks are also tucked into the end of the test about skipping out-of-range numbers in unknown members. Each check is a separate assertion, and only one of these tests reports which body failed. That makes coverage hard to scan and new cases awkward to add. I want every expected fault collected in one place: each body with the exact text and line/column that other readers report. All current cases should be kept, and a failure should name the body that caused it.

Today the offer reader's error messages are checked in several places. `SizeIsAnUnsignedIntegerOf64Bits` uses a local `with_size` lambda. It checks "-0" with `.ok()` and the other sizes with `error_of`. `ReportsSyntaxErrorsWhereTheyOccur` and `ReportsShapeErrorsWhereTheyOccur` are runs of single `EXPECT_EQ` lines. `WordsEachFaultOfTheJsonText` already loops over a table of pairs and streams the body on failure. `SkipsNumbersBeyondDoubleRangeInUnknownMembers` ends with three refusals: 1e400 in `from`, and two trailing-element cases. Those refusals have nothing to do with skipping. Every one of these checks asks the same question: for this body, what does `error_of` return? So the layout should make that plain.

I'll move everything into one namespace-scope array of body and message pairs, grouped by short comments for size, syntax and shape. A single test, `WordsEachFaultWhereItOccurs`, will walk the array and stream the body on any mismatch. That keeps the pattern the wording test already uses instead of adding more one-off assertions. A failure will then point straight at the body, and a new fault becomes one more row.

`with_size` has to become an ordinary function. The array is initialised at namespace scope, so a lambda local to a test body can't be used there. It must be defined before the array.

"-0" needs care. It used to be checked with `.ok()`, and in the table it becomes an expected "parsed". The existing check of 18446744073709551615 already expects "parsed" from `error_of`, so `error_of` evidently returns that string on success and the row still says the same thing. Bodies with an embedded NUL must keep their `s` literal suffix, or the string ends early and the expected column changes. Streaming such a body on failure prints oddly, but that is harmless. The 400-digit number stays built with `std::string(400, '9')`. The 1e400-in-`from` case and the two trailing-element cases move into the table with their columns as they are now. After that, the skipping test only checks what it says: unknown members with such numbers are skipped.

Nothing else in this file needs rewriting. The reader's behaviour is not being changed, only how it is tested. So every expected string must be carried over exactly, including the positions: column 42 for "-1", 43 for "1.5", 60 and 440 for the long numbers, 13 for the 1e400 in `from`, and 26 and 19 for the trailing elements. Line wrapping in the source may move inside the string literals, but the joined text must match what is there now. That deserves a careful reread, especially "invalid length 3, expected struct Offer with 4 elements at line 1 column 13" and the FileInfo length message, because both are split across lines.

Alongside this, the reader's multi-byte UTF-8 check is being split out of `lex_string` into its own helper. It keeps the same bounds: 0xC2 to 0xDF for two-byte leads, 0xA0 as the low second byte after 0xE0, 0x9F as the high second byte after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. That is why the "\xFF" row at column 10 and the end-in-string cases matter. The table is what shows the messages and positions survive the move. `append_utf8` also moves into the shared text header and gets its own encoding test. That test covers each length at both ends, plus a surrogate.

The table has to pin down the exact wording and the line and column of each fault across all three groups: numeric range, syntax and shape. It must include the case where the string's own content could be mistaken for the fault, `"UTF-8 \q"`. It also needs both success rows, so that the largest u64 and negative zero stay accepted.